Before any SaveToMem, GetMem (and a memory trace read through GetTrace) returns the values of an empty memory: 0, or -200 dB as LOGMAG. It gives no sign that nothing was stored, so a script cannot tell this from a real measurement. The values should still be returned, but the call should carry a reason saying that no trace is stored in memory.

At the moment GetMemText works out the value through MemValue and returns frequency and value. It refuses only an unknown format. When traces.MemoryStored is false the answer looks like any reading, for example "50000000,-200", and refusal stays empty. AppMemMath already refuses "No Memory" in that state, but its text is written inline. I don't want GetMem to refuse, because the values really are what the empty memory holds and existing callers may rely on getting them. So I set st.refusal as a reason next to a valid answer, the same way FND's 0 and similar answers carry one. A small NoteEmptyMemory helper sets it when MemoryStored is false. GetMemText calls it after a successful MemValue, so an unknown format still gives its own "Error". The memory branch of the trace-reading path probably needs the same call, and that still needs a look.

The message goes in a constant, kEmptyMemoryRead, declared in the header next to kNoMemory. AppMemMath's inline text moves into kNoMemory, so both messages share one wording. Tests should pin down GetMem at LOGMAG point 1 giving "50000000,-200" with this reason, a PHASE read giving 0, and GD on a plan with no step now carrying the reason. They should also check that the reason clears once MemoryStored is true. The API comments for LastError and GetTrace have to describe this.